When I parse XML from a stream in incremental mode, a document that completes just as the stream ends comes back as the end-of-stream result, but the finished tree is freed and I get nothing. Reaching the end of a stream is not a failure, so the tree should be handed over. A stream reporting more bytes than were asked for should also be rejected.

Finish frees m_Root whenever KL_FAILED(result) holds. In non-incremental mode, KL_ERROR_EOS is first turned into success or KL_ERROR_XML_NO_ROOT_ELEMENT. In incremental mode it passes through unchanged, and since KL_FAILED treats it as a failure, a root completed by the last chunk is deleted. The fix is to keep KL_ERROR_EOS as the return value, because callers may rely on it to know the stream ended, and to exclude it from the cleanup branch, so only real errors free the tree. The comment on Finish needs to say that the end of a stream does not count as a failure.

In the read loop, a stream could answer success with got larger than wanted. Nothing checks this today, so the count would be trusted. I will treat it as KL_ERROR_INTERNAL and stop. A test should feed "<f/>" through a chunked stream in incremental mode and check that KL_ERROR_EOS comes back with a non-null tree.